Three places decide whether the runner's health probe reports it alive: the start of each polling iteration, the end of a polling loop and the send watch. Each writes the flag itself with its own copy of the rules, and they must never disagree. The check that flags a call as carrying a large output is also off: it relies only on a size the truncation step may or may not have recorded, and it applies to streamed outputs too. Liveness should have one consistent rule, and only fully sent, non-streamed large outputs should mark the call.

Today `begin_iteration` looks up the runner's state and sets `HealthProbeRequestHandler.is_alive` to true, but only if no loop has ended for good and the backlog is not stuck. `report_loop_end` stores `loop_ended` and sets the flag to false. `SendWatch` has a private `set_alive`. It clears the flag when outputs stall and raises it again when they move, but only if the runner is not stopping and no loop has ended. These are three copies of one rule, each with a slightly different guard. The comment in `begin_iteration` explains that the test and the write happen under the GIL with no Python code between them, so a loop's clear is never overwritten. That ordering is easy to break once each caller keeps its own copy.

I want a small liveness unit that names these events: an iteration began (given whether the backlog is stuck), a loop ended, outputs are held up, outputs are moving. Each call site says which event happened and no longer writes the attribute itself. I will keep every call site's current conditions as they are. In particular, the iteration-start path keeps its current check: loop_ended and the backlog's stuck state. The "moving" path keeps its is_stop and loop_ended guard. The new helpers must also keep the no-Python-between-test-and-write property. I need to check that they still do the state lookup and the setattr back to back.

The output path has a different problem. `output_loop` calls `take_last_output_size()` once to reset it, calls the runner's `_truncate_runner_item_output`, then reads the size again and uses it only if it is positive. That is a side channel: the truncation and its size travel separately. I will replace it with one call that returns the fitted output and its measured size together. After that, `large` is computed from `measured` before sending. When nothing was measured, a big output never marks `loop.large_call`, and a streamed output with a measured size does mark it. I would rather take the size that `ctx.send` actually counts. Then the mark is set only when the output is not streamed and that count reaches `kLargeOutput`. This means `send` has to return the counted size. I have to confirm that it counts a message even when no size is passed in.

While I am in this file, I will give the per-iteration state a clearer name and a proper home. `Ctx` becomes `IterationCall`, and `new_context` moves to a factory on it, `IterationCall::open`. The factory must still queue the opening message, create the unbounded send queue and the per-call backlog, and set `loop_st` and the end sentinel. `IterationState`, `output_loop`, `open_call`, `serve_item` and `clean_up` all switch to the new type.

There are other changes to make at the same time. The header drops the old struct, `SendQueue` and `RequestSide`, and includes the new iteration-call header. `SendWatch::set_alive` goes away. The polling-loop file uses the loop-ended event, and `new_send_backlog` lives there. The general helpers leave the messages file. `imported`, `extra_logs`, `as_double` and `const_seconds` go to a module-names file. `uuid_hex` goes to a request-ids file. `wall_now` and `thread_ident` become inline in the header. The declarations of `append_output`, `redacted` and `format_exception` leave that header section, so I must make sure this file still reaches `append_output` through its includes.

Tests should cover the large-output rule: a non-streamed output at or above `kLargeOutput` sets `large_call` even when truncation recorded no size, and a streamed one never does. For liveness:
- after one loop ends, a new iteration in another loop does not report the runner alive;
- an iteration does not report it alive while the backlog is stuck;
- the watch's recovery does not revive the probe after a loop end or a stop.